When a user asks for the next group ID in the item grid's dialog while a colleague on another connection is holding the same estimate, the behaviour is not covered. The wanted outcome has two parts. If the colleague finishes within the lock wait, the ID should still be drawn, and the user should see "The next GROUP ID to use is: 1." If the colleague holds on past every attempt, the user should get a plain-words message that starts with "Another user was changing this estimate at the same moment", not the engine's raw error text.

The next-group-ID button in the item dialog, SpeedButton1, is reached with Return on GridItem. Today it is only tested with no other user on the estimate, and the existing test checks for "The next GROUP ID to use is: 1." I want the same path checked while a colleague holds a conflicting transaction on the estimate. In a multi-user setup that is when the draw can hit a lock conflict, and an engine message reaching the user would be confusing. The outcome should depend on how long the colleague holds the estimate: a wait that succeeds should be invisible, and a failure should be explained in the user's terms.

I'll write a data-driven test with two rows, "the colleague ends" and "the colleague stays". Inside the modal, after activating the dialog, the colleague's connection in the first row commits on a timer shortly after the click. TestSql::commitLater with 1300 does this, a little longer than the lock timeout, which I'll shorten to 1 s. That makes the draw actually wait and retry instead of succeeding at once. I wait on the future before pressing Escape so the commit has happened before the dialog closes. In the second row the holder never commits, and I roll it back only after the modal ends so the engine releases the lock.

The assertions go on Dialogs::shownTexts joined. The first row must contain the ID message. The second must start with the plain-words refusal, so no engine text comes first. The holding transaction comes from TestSql::ColleagueHoldingEstimate, built from bench->params(), the estimate and dbEstimate. That helper and the commit timer are shared with the new two-user tests, so this file needs TestSql.h, TestSupport.h and <future>. The production side presumably needs a retry and a translated message around the group-ID draw. I still need to confirm that in the editor code.